The per-cell scan still leaves the kernel phases as empty placeholders. The first kernel slot, the sparse test, the remaining kernel slots, the morph selects, the pixel colour and the passive cell step all do nothing, and the sparse test marks every cell as active. The reach that sizes the scan's margins also counts only the destination offsets, so once kernels read neighbouring cells, reads at the lattice edge could fall outside the covered area. The scan needs real kernel phases, and its reach must cover the kernel distance and the morph distances wherever those selects read the planes.

Right now cellReach takes the largest absolute DstOffset over indices 0 to 17 and nothing else. Phases 1 to 4, 11 and 12 are empty templates on CellScan<F>, and SparseTest always returns true. I am moving those six phases out into their own header. It builds on a catalogue header that maps selector values to kernel rows and gives kernelReach. That reach is the absolute kernel distance Zoom (Fine[295]). It widens to the wrapped products of Fine[317] or Fine[385] with Zoom only when the matching gate or mask select (Fine[316] or Fine[384]) actually reads the planes. A select that does not read adds no reach.

I could write the phases inline here in place of the stubs. This file orders phases 1 to 13, though, and the kernel code is large and shares its row maps with the reach calculation. Keeping it in a separate header keeps the ordering comment readable. The catch is that the phase header has to see CellScan, which is defined in this file. So I close namespace cx, include the header at the point where the stubs used to be, and reopen the namespace. The header probably opens cx itself, and it must not be included anywhere else before CellScan. cellReach then takes the max of its offset scan and kernelReach(p). Both return int64_t, so std::max needs no explicit type.

Edge cases: a negative Zoom or negative morph distance must count by absolute value. Huge products rely on wrapMul's wrapping, so the reach should match the wrapped value the kernels actually use. Selector values of 0 and 1, 68 and 69, and anything outside the mapped ranges read nothing and must not widen the reach. Tests should pin kernelReach for each select on and off, negative distances, and that cellReach is never smaller than the DstOffset maximum. They should also check that passive cells now take PassiveCellStep rather than always being active.